Today, whenever the server list changes (for example when another server is added, or another program rewrites the list), the tree throws away every node and builds it again from scratch. Every server that was still listed collapses, its built subtree is gone, and open tabs end up holding items the tree no longer reaches. A reload should keep the nodes of servers that are still listed, along with what was built and expanded below them. Servers no longer listed should have their items detached, so their connections close and the bus hears about it. Newly expanded server-level items should be announced, so a tab whose item was dropped can pick up the new one.

LoadTree currently calls FModel->Clear(), builds one TServerViewItem per server from TServerProducer, and appends them with AddNodes. Freeing the old nodes frees their items, and the connections go with them unless an open tab still holds one. So a reload discards expansion state and built children even for servers that did not change. Tabs on those servers keep items that no node owns any more, and nothing sends "server.disconnect" or "server.detach" for them. Disconnect and Remove already go through DetachItems. A reload drops the same kind of item but skips that path.

I want the model to replace its top-level rows in a single step while reusing old nodes. I'll add ReloadTopLevel to TTreeModel. It takes the new node list and a Same predicate. For each new entry it looks for a matching old node, moves that node into place whole (children, Parent pointer, built state), and otherwise builds a fresh node. The node-building code in AddNodes moves into a static MakeNode so both paths share it. The unmatched old nodes are returned as unique_ptrs instead of being freed. That way the frame can first collect and detach their server-level items, and only then let them go. I'll wrap all of this in one model reset rather than a series of row removals and inserts, since the order may change and rows may be kept and dropped at the same time. The catch is that a reset forgets what the view had expanded.

To handle that, the frame records the expanded nodes with ExpandedNodes before the reload and expands them again with Reexpand afterwards. Node pointers survive the move because the unique_ptrs are only relocated. To decide whether a server is the same, ServerElement gets the server element behind a node's item, and SameSettings compares server, login, password and Windows authentication. Matching on the element pointer alone would probably miss the case where the list file is reread and the elements are new. Detached servers and non-server nodes have no element, so they never match, and they get rebuilt.

Edge cases: the producer can throw, so I'll catch the failure and rethrow it after the updates-off guard is restored. Each old node must match at most once. After a move I null out the moved slot and skip null entries in the search, then erase the nulls before returning the leftovers. The popup's persistent index does not survive a reset. Alongside this, an expansion that adds server-level items should publish "server.attach". The header comment, the LoadTree comment and the <functional> include need updating.

A test should expand a database under one server and a second server, then remove the second server's element and publish "servers.change". After that it should check that one row remains, with the same data item, still expanded, and with the same captions below it. It should also check that the dropped server's items are detached and that the bus recorded "server.disconnect" and "server.detach".